When the skin parser reports warnings and errors, it should shorten the file path to be relative to the skin's root folder. Today that shortening fails whenever the root folder and the current file differ only in letter case, for example "/skins/MySkin/" against "/skins/myskin/x.xml". The message then shows the full path. The root should match as a prefix regardless of case.

GetReportedFile currently builds a Core::CFilePath from m_CurrentFile and calls MakeRelative with m_RootFolder. That comparison probably cares about letter case, so a root of "/skins/MySkin/" does not strip "/skins/myskin/x.xml" and the message carries the whole path. I'll replace it with a direct prefix check on string views that folds ASCII letters with a small lowering helper. If the root is non-empty, the file is strictly longer than the root, and the leading characters match case-insensitively, I return the remainder. Otherwise I return the file unchanged. I'd rather not touch CFilePath::MakeRelative, since other callers may depend on its current behaviour. The folding is ASCII only, which is enough here.

The test keeps the earlier cases: "sub/file.xml" is still stripped, and "/elsewhere/other.xml" stays absolute. It then loads the public state with the mixed-case root and a lower-case current file, issues one more plain warning, and expects "W: 7:  (x.xml)".